Undo and redo in the groove editor are unreliable around edits and grid changes. Undoing a step edit brings back the values that were on screen, which already had swing and velocity depth applied, so the live parameters end up applied twice. A step edit also leaves the step's baseline velocity at its old value. Undoing Infectify after switching to another timing division restores the steps but not the grid they were made on. Switching the timing division cannot be undone at all. Undo and redo should bring back base values, grid and active step count together.

Today `StepChangeCommand::perform` writes the new velocity and timing and sets the unmodulated timing to the edit. It leaves `unmodulatedVelocities` at the old baseline, 0.6 in the test. So any later swing or depth change rebuilds that step's velocity from a baseline the user already replaced. On undo, `StepState::writeTo` stores the shown velocity and timing as they were, 0.5 and 0.2. Those are values the live parameters produced from the base. Once the live editor reapplies its current knobs on top, they get modulated a second time. The same thing happens to the Infectify snapshot on redo.

I want each command to deal only in base values. Perform sets the baseline velocity as well as the unmodulated timing, so the edit becomes the step's new base. Undo writes back the base and then calls `restoreUnmodulatedValues (step)`, so the shown value equals the base: 0.6 and 0.1 in the test. Applying the live parameters of the moment is then the live editor's job, using whatever knobs are set when the undo happens, not the ones from when the edit was made. I considered recording the shown values and the knob state and replaying them. That keeps two sources of truth, and it breaks as soon as the user turns a knob between edit and undo.

Velocity patterns are an edge case. When a pattern is active, the shown velocity belongs to the pattern, not to the baseline. I am relying on `restoreUnmodulatedValues` to respect the pattern. The test sets a pattern ID, edits step 7, undoes, and expects 0.8 rather than the edited 0.9. That value depends on the fixture's pattern data, which I still need to check.

For Infectify and the new division switch I pull the shared snapshot logic into a `GrooveSnapshotCommand` base. It holds a before snapshot and lazily copies an after snapshot on first perform. Its `restore` copies the steps, optionally copies the active step count, and then calls `restoreUnmodulatedValues` on the whole groove. The test expects the timing division to come back with the steps, so I need to confirm that `copyTemplateSteps` carries the division along with the step arrays. If it does not, that has to change too. Infectify passes false for the active-step flag, because humanising does not alter how many steps play. `TimingDivisionCommand` passes true, since a switch from sixteenths to quarters changes both steps per bar and active steps. It gets command type 5 and a description built from the division's display name, for example "Change Timing Division to 1/8 Triplets". The live editor then has to perform the switch through this command, and group it with a preceding Infectify into one transaction.

In the command tests I pin down several things. The new description and type. After perform, the step's base equals the edit. After undo, the base is shown. Under a pattern, the pattern's velocity is shown. In the snapshot test I lay the groove out as eighth triplets over three bars, humanise it, and switch to sixteenths over one bar. Undo must then bring back the original published steps with the triplet division, over two undo/redo rounds. Redo must match the humanised groove with its unmodulated values restored, not the values that were on screen. A division switch to quarters with three active steps must undo to eighth triplets with 36 active steps, and redo to 4 steps per bar with 3 active.

The live-editor tests in other files cover the rest. Loading a groove plays it on the division of its steps. An undo or redo applies the knobs of now. A switch, alone or after Infectify, undoes back to sixteenths with 40 active steps and redoes to triplets with 30.